Splitting memo text into lines checks every character one at a time. That is slow on large texts. I want the splitting to be faster, and CR, LF and CR LF must still each count as exactly one line break. Tricky mixes and breaks at the end of the text must read back the same as they do today.

Right now ForEachLine walks from start and stops at the first '\r' or '\n', one byte per step. After each line it skips the break, taking two bytes only when a CR is directly followed by an LF. I want to keep that skip logic and only change how stop is found. I'll use std::memchr to find the next LF, then search for a CR only in the range before that LF, which needs <cstring>. The obvious alternative is to memchr the whole rest of the text for each character and take the earlier hit. That breaks down on LF-only text, where the CR search would scan to the end on every line and make the work quadratic. Bounding the CR search by the LF avoids this. memchr also copes with embedded NUL bytes, which str-based searches would not.

The tests should pin down the orderings where the two searches could disagree. LF then CR must give two breaks, with an empty line between them. CR CR LF must be a CR break followed by a CR LF break. A lone CR LF must yield two empty lines, and a trailing CR must yield a final empty line. The existing x\ry case stays as it is.